The private helper methods of ClusterAnalysis (RunPass, StartPass, FindFirstRepeatedPass, MergeClusters, ClusterSimilarity) are capitalised, unlike members such as takeTree and other helpers the class uses. The mixed styles make the class harder to read and search, so these helpers should follow the lower camel case style.

The header declares five private helpers with a leading capital: RunPass, StartPass, FindFirstRepeatedPass, MergeClusters and ClusterSimilarity. Run and the helpers call them by those names, while takeTree and functions such as candidatesOf, sameList and roundLength are lower camel case. The only goal is a consistent naming style. Behaviour should not change at all, including the pass modes, the replay logic and the scoring. Because the helpers are private, the renaming should stay inside the class. I still need to check for friends or tests that reach them.

I am leaving the public Run as it is. Callers outside the class use it, so renaming it would spread the change well beyond this class. Each declaration has to change together with its out-of-line definition and every call site, otherwise the build fails. That means the calls in Run, in findFirstRepeatedPass, and the startPass, clusterSimilarity and mergeClusters calls inside runPass. No new test is needed. A clean build plus the existing cluster analysis tests is enough to confirm the renaming changes nothing.